When the TCP service fails during start-up, the socket it opened for listening is never closed, so the descriptor leaks and the port may stay bound. A failed start should leave nothing behind, so that the service can be retried or the process can keep running cleanly.

Today the TCP service fills in listen, start and stop on its NetworkService base. The listen step keeps a socket in listenSocket, and closing it is probably left to the accept thread or to stopServiceThread. If start-up fails after listen succeeds, that thread never runs, and nothing closes the socket. The base structure appears to have a release slot meant for this kind of cleanup, so I want to fill it in for TCP. I prefer that over adding a close to each failure branch, since the caller that handles failed start-up likely already calls release in one place. I still need to check that it does, and that it skips services that leave release unset.

The release function casts the base to TcpService, closes listenSocket only when it is 0 or higher, and then sets it back to -1. This makes a second call harmless, and it also covers the case where listen itself failed and the value is still the initial -1. I want to confirm release never runs after a successful start. Otherwise it could close a socket the accept thread is still using. A test should make start fail after listen, then check that the descriptor is closed and the port can be bound again. It should also check that calling release twice does no harm.